The grid model and the navigator each carry their own private subclass of the data link just to pass dataset notifications on, and the grid model reports back to the grid through Qt signals while the rest of the components use assignable On… events. When reading a cell's value fails during painting, the error is raised from inside the paint and can come back on every repaint. I want one way of hearing a dataset, with the grid model's notifications exposed as events. Setters should do nothing when the value is unchanged. A cell error should be shown once, after the paint, and shown again only after the rows have changed.

Today TGridModel holds a unique_ptr to a nested Link class derived from ruduv::TDataLink. It overrides ActiveChanged, LayoutChanged and RecordSetChanged to call Reset. DataSetChanged and DataSetScrolled call FollowShape, RecordChanged repaints the current row, and EditingChanged refreshes that row's header. UpdateData emits pendingValuesWanted, and so does CheckBrowseMode while editing. TDBNavigator has its own TLink doing the same kind of forwarding for UpdateButtons. The model then tells the grid through three signals: currentRowChanged, pendingValuesWanted and columnsBound. Both components hand-write an adapter class only to turn virtual calls into calls on their owner.

I replace both adapters with a plain TDataSetLink member whose events are assigned in each constructor as lambdas capturing this. The nested class, its friend declaration, the heap allocation and the include of the data link header all go, and every link_-> becomes link_. The other option, a shared virtual-call base, would still force a subclass per user. Callbacks match how the grid already exposes OnTitleBtnClick and how the header now takes OnTitleClick. For the same reason the model's signals become std::function members: OnCurrentRowChange, OnUpdateData and OnColumnsBound. Two private helpers, TellCurrentRow and WantPendingValues, call them only when they are set, because a model may exist with nobody listening. TSortDBGrid switches from connect to assigning these events. CheckBrowseMode keeps its rule: only while the link is editing are pending values wanted, since an editor left open while browsing holds no change.

The painting problem is that data() runs its reads through Guarded. An exception from Text or DisplayText is then handled inside the paint itself, and since each repaint calls data again, the same failure is probably reported over and over. I route those reads through a mutable TDeferredErrors member, paintErrors_, bound to the model. It shows an error after the paint, and only once. A public GuardedPainting template lets the grid's own painting code share it. setData keeps the plain Guarded, because that runs on a user action, not a paint.

The edge case is when to clear that memory. If it is never cleared, a later genuine failure stays hidden. If it is cleared too often, the repeats come back. I forget it whenever the rows may show new values: at the start of Reset, in FollowShape when repaint is set, and in RepaintRow. A scroll without repaint keeps what it remembers. The grid's setDataSource now calls the model directly rather than through Guarded; I should check that errors raised while binding still reach the user in a sensible way.

The setters also become no-ops on equal values. setColumns compares with columns_ before resetting, which relies on TGridColumn having equality. In the navigator, setDataSource, setVisibleButtons and setHints do the same. Because setHints now returns early, the constructor can no longer apply the default tooltips by calling setHints({}) when hints_ is already empty. So the tooltip loop moves into a ShowHints that reads hints_. The grid's setTitleButtons and setAlwaysShowSelection get the same guard. The link member is destroyed with the model, so I still need to look at whether detaching the link from its source can fire a callback into a half-destroyed owner.

Tests should pin down several things. Each dataset notification must reach the right reaction: reset, reshaping, repainting one row, or refreshing the row header. OnCurrentRowChange must fire after Reset and after FollowShape with the current row. OnUpdateData must fire on UpdateData, and on CheckBrowseMode only while editing. Setting the same columns must not reset the model. A failing field must report once across repeated paints, and again after RepaintRow or a reset.